With race calculations off, cause chains are cut to a record and its cause so memory stays small. This breaks runs that save a checkpoint and later resume from it under another parameter block with race calculations on. The resumed run then walks chains that were cut, and it cannot find in memory what a run with race calculations on from the start would find. When the parameter block names a checkpoint, chains should keep the full queue length even with race calculations off. Runs without a checkpoint should keep the short chains.

Today `queue_length_of` returns 2 whenever `params.race_off` is set, and otherwise the queue length with a floor of 2. In `tim_drive_connection` the race-off branch sets a new record's depth to 2, cuts below its cause, and keeps no line of descent. The comments justify this by saying that a resumed run with race calculations on walks the cut part through the result file. That justification does not hold for a checkpointed run. Once the new block switches race calculations on, its walks should find in memory exactly what an always-on run finds. The cut records are simply not in memory.

I'll split the two decisions apart. `queue_length_of` becomes just the queue length with its floor of 2. A separate predicate, `short_chains`, is true only when race calculations are off and the run is not checkpointed, and it gates the short-chain branch. I prefer this to folding the checkpoint into `queue_length_of`. The short-chain path does more than pick a depth: it drops the cause's link and skips line bookkeeping, so it needs its own named condition. The checkpoint bit gets set from the parameter block: `checkpointed` is 1 when the block's checkpoint string is non-empty. The new field on the parameters struct needs a comment saying why it exists.

A checkpointed race-off run holds as many records in memory as a race-on run, which is the accepted cost. The result module must still not be told that history has begun, because race calculations stay off. The test should add a case that is off from start to end with a checkpoint named. That case should expect a chain of 50 in memory and a pool bound of 52, expect `begin_history` to be called zero times, and expect written records identical to the always-on run.